Today the acoustic map window only shows a live run. Once acquisition stops, the operator cannot go back over a recording in it. Wanted: open a recording made earlier and move a time window over it, by dragging a slider or by playing it at a chosen speed. The map, and the spectrum window, should follow that window. The operator should also be able to click a point of the map and hear the sound arriving there, lay the map over a photo of the scene, and save the map as a framed picture. This should work for recordings whose last frame is torn. While a run is streaming, the live map keeps precedence.

Right now the map window follows only the feed. capture() records the run facts and triggers reglages_changes on a new run. piece() copies each piece to the MapWorker, and recoit_carte stores the result and calls dessine. The drawing lives in this file: pixel_of, draw_caption, and a fixed map_pixels side, all painted with a QPainter. Nothing can take a file as input, and nothing can put the map anywhere but the screen. Review, listening, photo and saving all need work here.

For the source of review data I use the existing worker rather than a second path. A recording opened with stream::Recording gets run facts of its own under a separate serial. These go in a RevueEnregistrement together with the duration and the play state. demande_tranche then builds a FileSlice for the current instant and window and sends it to the worker through a job made by travail(). It also emits tranche_revue, so the spectrum window can compute from the same stretch. A timer drives play. It compares the program's clock with the clock at play start, so the pace holds even when maps arrive late. The slider works in milliseconds, and set_instant takes seconds, so dragging and code agree on one value.

The painting code moves out to map_picture. A single vue() describes what is shown: the map, the grid, the dB range and optional top, the placed microphones, the listening point, the photo backdrop and the caption. The screen and the saved PNG then draw from the same description and cannot drift apart. The other option is to keep painting here and write a second renderer for files, which is the duplication I want to avoid. The command-line tool can reuse the same picture code for its framed --png and its --every series.

Edge cases come next. A live run must win: capture() sets en_direct_, and if a run starts while playing, play pauses. When the run stops with a recording still open, relance_revue re-sends the current stretch. While live, the status label says the review is waiting for the acquisition to end. A recording torn inside a frame has to open, so the duration counts whole frames only. A bad file has to fail with the reason shown. The same goes for an unreadable photo. A click on the map is caught in eventFilter and turned from pixels into metres for set_point_ecoute. EcoutePoint is held by unique_ptr and only forward-declared here.

Other things change with this. The controls are built in their own layouts: open/close, instant slider, play, speed, window length, listen, image, opacity, threshold, photo size and orientation, and save. File choosing goes through propose_fichier with a callback, so tests can answer dialogs. Saved settings probably should cover the new options; sauve_reglages needs a look.

A test should record the circling source, open the recording, and check the slider is enabled and the label names the file. It should check the default window matches one buffer's worth of frames. At instants a quarter turn apart, the maximum should land near the source at the window's middle. The spectrum peak should find the tone, and dragging the slider should set the instant. A copy with a few stray bytes appended must still open. The saved picture and the listening point also need coverage.